Reading the batch's list file has no bounds. One line with no end, or a very long one, is read whole into memory. A pipe or device given as the list blocks or never ends. Overlong names should be bounded, non-regular files refused, and line handling otherwise unchanged.

Today `ListFile` wraps a `std::ifstream`. `Open` only refuses directories, and `ReadName` uses `std::getline`, which stores the entire line whatever its length. I want to switch to a `std::FILE*` opened through `OpenFile`, which is how the range and results files work. `ReadName` then loops on `getc`: it keeps at most `kMaxNameLength` characters, 4096, and keeps counting the rest without storing it, so the next call still starts on the next line. `Open` will accept only regular files and will call `Close` first. Because the class now owns a raw handle, it needs a destructor that closes it and deleted copy operations.

Edge cases. The CR before the LF is dropped only when the whole line was kept (`length == name.size()`); otherwise the last stored character is not that CR. A final line without an LF keeps any trailing CR, as before. An empty file gives false on the first read. Tests should cover a truncated long line followed by a normal one, CRLF endings, a final line with no line end, and refusal of a non-regular file.